Three edits in a project window bypass undo. Clicking OK in Project Properties, clicking OK in the palette dialog, and checking or unchecking an FS item in the properties sheet's list all change the document directly and force the modified mark on. Ctrl+Z cannot take any of them back, and the title's modified mark stays set even after the user reverts by hand. Each should be a single, named undo step that redo can restore, like the project's other edits. The modified mark should follow the undo history, so undoing back to the saved state clears it.

Right now all three places write straight into CDibDoc. FsItemsPage::takeCheckState indexes menuPositionItems or macroItems, sets included, calls setModified(true) and emits modified(). PaletteDialog::accept assigns paletteName, calls setModified(true), then assigns colorTableParams and colorTable. ProjectPropertiesSheet::applyPages calls output_->apply(), then settings_->apply(), then setModified(true). None of them records anything in the undo history, so the Edit menu's Undo entry never names them. The modified flag is also only ever turned on here, never tied to history.

The fix is to send each of these through the edit layer the rest of the project already uses. For the FS item checkboxes, the FS item edits file already has recordItemEdit, which the add and delete helpers use. I'll add setMenuPositionItemIncluded and setMacroItemIncluded there, sharing one template. It labels the step "Include FS Item" or "Leave Out FS Item". It returns false for an out-of-range index, and also when the item already has the requested state, so a redundant toggle leaves no empty undo step. takeCheckState then shrinks to choosing the helper by kind_ and emitting modified() only when something changed.

For the palette, I'll build a ScenePalette from the dialog's name, range checkboxes and colors and hand it to defineScenePalette. The dialog then no longer touches the document or the modified mark itself.

For the properties sheet, the two pages must form one step, not two, so I'll wrap both apply calls in editProjectOptions. If output_->apply() fails, the lambda returns false and applyPages returns false before clearing changed_, just as it does today. I need to check that editProjectOptions records nothing in that case, so a rejected OK leaves no entry. doc_.repaintViews() stays after a successful apply. The explicit setModified goes away, since the history now drives the mark.

An alternative would be for each dialog to push its own undo command. That would duplicate snapshot logic the edit helpers already contain, and it would likely split the two property pages into separate steps. Reusing the helpers keeps the labels and the modified mark consistent with other edits.

The test should open a project whose copyright text is "first" and which has one macro item, then clear the modified flag. Through the view.projectProperties action, it edits copyrightText and areaMaxSize, emits textEdited so the sheet registers a change, and clicks OK. It then checks both values and that the window is modified. The Undo entry should read "&Undo Project Properties". One Ctrl+Z should restore both "first" and the default area size of 64 and clear the window's modified mark, and Ctrl+Shift+Z should bring "second" back. For the palette, it should set paletteName to "dusk.pal", accept the dialog, expect "&Undo Define Palette", and confirm undo empties the name. For FS items, it should pin down that the first leave-out returns true, that repeating it returns false, that an out-of-range index returns false, that the label is "&Undo Leave Out FS Item", and that undo sets included back. It then closes the window as the other tests do.